The analysis result keeps two copies of what a decode found. The diagnosis record already holds the version, format, and per-block correction figures. Alongside it sit separate optional version, level, mask, codeword-count and block fields, which are copied from the driver after every decode. The two copies can disagree, and the driver has to expose per-block correction counts only so that they can be copied. I want the diagnosis record to be the single source. The JSON summary and test printing should read the version, level, mask, codeword count and blocks from it, with unchanged output semantics.

Today the JSON summary reads `result.version`, `result.level`, `result.mask`, `result.codewordCount` and `result.blocks`. These are filled by a `ReadFindings` step that queries the driver after the decode and gates each value on the stage signal. The version is set past the version stage, the level and mask past the format stage, and codewords and blocks from the codewords stage on. Each `TBlockOutcome` carries the data count, the EC count and a corrections value where -1 means uncorrectable. The diagnosis record already measures the same things, so the result holds two copies and the driver keeps a `corrections_` vector only to feed one of them.

I'll add settled accessors on `TDiagnosis` that reproduce the gating: version only when `stage > Version` and the version figures exist, level and mask only when `stage > Format` and the format figures exist. The summary then reads these. For blocks and codewords I use `record.correction` directly. `codewords` comes from `correction->codewords`. `ecCodewords` becomes `codewords - dataCodewords`. `corrections` is null when `uncorrectable` and `corrected` otherwise, and `uncorrectable` is the block's flag. This keeps the JSON field names and null conventions intact, so consumers see the same shape. The mapping of -1 to null and true is replaced by an explicit flag, which is clearer.

One subtle point is gating. The old codewords and blocks appeared from the codewords stage on. Now they appear whenever a correction record exists, and I should check that the recorder fills `correction` only when that stage ran. The other removals follow: `TBlockOutcome`, the optional result fields, `ReadFindings`, and the driver's `BlockCorrections`. The test `PrintTo` must switch to the record as well. Tests should pin down null version, level and mask before their stages, and a block's uncorrectable flag with a null corrections value.